The Windows platform code still calls the narrow "A" Win32 and CRT functions, which read paths in the active code page, so names outside that page get mangled. Every Windows call should go through the wide, Unicode forms, so that any path or name works.

In ProtocolStreams::takeOver, stdout is pointed at stderr, and stdin is then replaced by the NUL device twice. The Win32 handle comes from CreateFileA("NUL", ...) and goes to SetStdHandle. The CRT descriptor comes from _open("NUL", ...) and is dup2'd over stdin's descriptor. "NUL" is plain ASCII, so the narrow calls do no harm here. The point of the change is consistency: across the project, the other platform files are moving every A call to its W form and widening UTF-8 text where it is needed. I want this file to hold no narrow call either, so a grep for A-suffixed APIs or _open comes back clean.

Because the name is a literal, I can write L"NUL" straight in and skip the conversion. I switch CreateFileA to CreateFileW and _open to _wopen. The flags, the sharing modes and the INVALID_HANDLE_VALUE and negative-descriptor checks all stay as they are. Nothing else in the function needs to change. A test should check that after takeOver, reading stdin through either the handle or the descriptor gives end-of-file at once.